The GUI tests share whatever X display they find. The full-screen test starts openbox there only when it happens to be installed, so its window manager and windows can collide with other GUI tests running in parallel. Tests that need ffmpeg, OpenGL or the demo multiplex quietly skip when these are missing. A green run can therefore hide untested code. I want GUI tests isolated on a display of their own. Missing peers should make tests fail with a message that points to scripts/install-deps, so nothing passes by skipping.

At present the test support header offers HaveProgram, and callers turn a false into GTEST_SKIP. The main-window full-screen test launches openbox through a TChild only if it is on PATH, then sleeps 500 ms and hopes the manager is up. It runs against the ambient DISPLAY, so any other GUI test running at the same moment shares the manager, the screen and window positions. TChild keeps its pipe as a raw int fd_. I want to move it to sys::TUniqueFd, as other code is starting to do, so the descriptor is closed on every path without hand-written cleanup.

I'll add a TXServer that owns two TChild objects, the Xvfb server and openbox. Rather than choosing a display number myself, which would race with parallel tests, I let Xvfb pick one via -displayfd and read back ":N". I pass -noreset so the server survives between clients, because the main-window fixture creates one QApplication for the whole suite. StartWindowManager must wait until openbox really runs its event loop instead of sleeping a fixed time. StopWindowManager lets a test remove it again, so the other tests run without a manager even after a failure. The destructor ends the manager first, then the server. Both Start methods report through Error() so an assertion can say why.

For the skips, I'll add MissingPrograms returning an empty string or a "needs X, Y (scripts/install-deps installs them)" text, so ASSERT_EQ against "" yields a readable failure. Callers then switch from skips to assertions. In the fixture, the server is created before QApplication, DISPLAY and QT_QPA_PLATFORM=xcb are set, and the server is kept alive for the life of the process. Under a slow software X, timeouts need to be longer, and waits should be for real frames rather than fixed sleeps.